When an edit to a memory grid cell is refused, the cell just goes back to its old byte with no explanation. This happens when the value is above FF or the cell lies outside the editable range. Users can't tell whether they mistyped or the cell is locked. The status line should say which reason applies.

EditCell finds the address and keeps the cell's current text. It parses the typed text and then returns {false, before} in two cases: ParseCellText gives no value, or the address lies outside g->shape.editFirst..editLast. Both cases look the same to the user, because the grid simply shows the old byte again. I'll split the range test into an editable flag. On refusal I set t.link.frmMain.lblComStatus to one of two messages from the flash tool texts header and call view().WindowChanged() so the label updates. Then I return as before.

The order matters. A non-editable cell reports that first, even if the text also fails to parse. An editable cell with an unparseable value gets the "too big" text. That covers "1FF", and per the tests also "abc" in the flash grid. The message is slightly loose for non-hex text, but it's acceptable for now. Tests should check the status text for the too-big, out-of-range-RAM and flash cases. They should also confirm nothing is stored and that AdjParaShow doesn't run.